After a photo is cut into pieces, the board keeps a full set of piece images in memory as well as the photo itself, so every pixel is stored twice. Only the photo should be kept, so that memory stays low on large photos and high-density screens.

Right now ParçalarıKes cuts all kenar × kenar pieces at once into a std::vector<QImage>. AnaForm hands that vector to TahtaCizimi::ParçalarıKoy, which keeps it for as long as the board lives. Each piece is a smooth-scaled copy at screen density, so the board holds the photo plus a second full-size copy. I want the board to hold a callable, std::function<QImage(int)>, that cuts one piece when it is drawn. It captures the photo by value, which is a shallow QImage share and not a pixel copy. Cutting at board size is cheap enough to do on every paint. When there is no photo, a single filled image is captured and returned for every index. For a photo, the device pixel ratio has to be set inside the callable.

So the single-piece function takes the index and returns an empty QImage for a null photo, an empty size, or an empty source rect. Every caller changes with it. That includes this test, which now cuts each quadrant k by index, the three-byte comparison test, which loops over 9 pieces, and the benchmark, which cuts all pieces. The test still pins each quadrant's average colour within the tolerance.